The test script runner has no way to drive the simulated GPS receiver or to deliver device notifications. A script cannot set the receiver's status word or turn its hold bit on or off, and it cannot fake a hardware notification with a code and detail. The receiver state the program reads at start-up is therefore fixed. Programs such as the video player read that status in InitInstance and change their start-up path on the hold bit. Scripts should be able to set the power-on receiver state and to send notifications during a run.

Today Main starts the shell, optionally opens the viewer, creates the program thread, waits for idle, and then builds a Driver and runs every script command in order. Driver::Run knows ops like reg and answer, but nothing reaches the GPS device or the notification path. So I add two ops. `notify` calls device::DeliverNotification with a 16-bit code and an optional detail that defaults to 0. `gps` reads device::GpsStatus, then either sets or clears bit 0 for `hold on|off` or replaces the whole word for `status N`, and writes it back with SetGpsStatus. The checker already bounds these arguments, so Run can cast them without rechecking. The GPS driver also has to be installed, and I do that right after StartShell.

Timing is the real problem. The player reads the status once, in InitInstance, so a `gps` command run after WaitForIdle comes too late to change its start-up path. I could add a separate option for the initial status word, but treating a run of leading `gps` lines as power-on state keeps scripts uniform. I build the Driver before CreateThread, run those leading `gps` commands, remember the index of the first other command, and after the idle wait run the rest from there. If one of the leading commands fails, the run ends with Finish(1) before the program starts.

Only the leading run of `gps` lines is pulled forward. A `gps` line after any other command still runs in order, after the program is up. Tests should check that a leading `gps hold on` makes the program take the hold-back path, that a later one does not, and that `status N` replaces the word while `hold` changes only bit 0.